The window's colours in the light theme have drifted from the Material palette the pages are meant to follow. Red, grey and primary are one step too deep. Button hover and pressed states are made by mixing in black (light theme) or white (dark theme), which gives colours the design never names. I want the light red, grey and primary set to the standard Material values. State colours should come from two simple, predictable operations, darkening by a factor and fading by a factor, that the pages can apply themselves. Each button state and faded caption then lands on a known colour in both themes.

Today the theme header declares each state colour as its own property through the ZYQ_THEME_SHADE macro: primary hover and pressed, red hover and pressed, green hover. There is also a hand-written theme_color_red_wash. Each of the macro shades goes through shade(), which mixes the base with black in light mode or white in dark mode, by kHoverShade (0.25) or kPressedShade (0.45). The red wash mixes 12% red into the surface. Because shade() reads is_dark_, it is an instance method. The results, such as 0x13599E for light primary hover, are whatever the mix happens to produce, not palette entries.

The light base colours are also off. Red is 0xFFD32F2F, grey 0xFF707070 and primary 0xFF1976D2. I am moving them to 0xFFF44336, 0xFF757575 and 0xFF2196F3. The dark halves stay as they are, except red, which moves from 0xFFE57373 to 0xFFEF5350. Once primary and red change, every shade mixed from them changes too, and the contrast-driven reasoning behind mixing toward black or white no longer describes what the pages want. The pages want to say "this colour, darkened by 0.15" or "this grey, faded by 0.3".

I could keep the macro and only swap in a new formula. But each new factor would need another property per colour, and the faded greys need factors of 0.3, 0.5 and 0.7. Two static operations callable from QML are simpler, so I am making darkened and transparent Q_INVOKABLE statics. They do not depend on the theme, since they only transform the colour they are given. Darkened keeps hue, saturation and alpha and divides each RGB channel by 1 + f, then rounds, which is the same as dividing the HSV value. Transparent multiplies alpha by 1 - f, rounds and clamps to 0..255. With the macro, its #undef and the shade constants gone, the header gets smaller. The red wash goes too, so anything that used it needs another colour. That still needs a look in the pages.

Rounding is where this can go wrong. The rule is halves away from zero. But 255 × 0.7 is held in binary as 178.4999..., so a plain lround gives 178 where 179 is meant. I add a tiny nudge toward the sign of the value before rounding. Other edge cases: black darkened stays black, and a half-transparent colour keeps its alpha when darkened. Transparent with f of 1 or more, or a negative f, must still give a valid alpha, which the clamp ensures.

Other places have to follow. The colour-pair test loses the six state entries and takes the new light values. The contrast test for state shades no longer fits and gets replaced. The dashboard caption expectations move to the new grey and red. The hotkey hint becomes the grey faded by 0.3, so its alpha is 0xB3 in both themes instead of the opaque grey. The record button's pixel expectations for idle, hover and pressed change with the new colours. The QML that binds to the removed properties probably needs to call the new operations instead, and I still need to check every such binding.

The new test should compare exact values. Darkening 0xFF2196F3 by 0.15 gives 0xFF1D82D3 and by 0.3 gives 0xFF1973BB, and the dark primary gets matching pairs. The alpha-80 case shows alpha is kept, and black stays black. For fading, 0xFF757575 by 0.3 gives alpha 179, 0xFF9E9E9E by 0.5 gives 128, and 0xFF757575 by 0.7 gives 77. The first one pins the rounding nudge on the exact product that breaks a naive round.